Backing up the history database only works while the app has the database open. When start-up could not open it, or could not write the data folder, the export command does nothing, which is exactly when a user most needs a copy of the saved file. The backup failures are also bare sentences like "Unable to open database backup." that give no file and no cause. I want the saved database to be exportable even without an open store, including from a folder that accepts no new files. Every backup failure should name the file involved and say why it failed.

Today `HistoryStore::backup(destination)` takes the store's lock, makes a `PendingBackup` beside the destination with `mkstemp`, and runs `copyDatabase` through the SQLite backup API into that hidden file. It then renames the file into place. Every failure on that path throws a fixed sentence. If `mkstemp` fails, the errno is dropped. If the rename fails, the `error_code` is dropped. If the engine fails, nothing from its connection gets through. The user sees "Database backup failed." and has to guess. In the app, `exportDatabase` returns early when `database_` is null, so there is no way to rescue a file the store could not open.

For the messages, I'll reuse the `aboutFile(file, reason)` formatting that `describeFailure` already builds, and append it to each sentence. The `mkstemp` failure names the destination's folder (or "." when it has no parent) with the errno text, since the folder is what refused. The rename failure names the destination. `copyDatabase` gets the user's chosen path as a third argument, so its failures name that path and not the hidden temporary one. I'll draw the reason from `failureReason(copy, source)`, because the engine reports trouble on either side through the copy's connection, and the source's errno may be a lock it waited on. I'll call `forgetSystemError()` before each step so an older errno doesn't leak into a later message. I'll also close via `get()` and release only on success, so a failed close still goes through the closer. The copy-then-rename sequence moves into a `backUp` helper with an optional check that runs before the rename.

The new entry point is a static `backup(database, destination)` that works on the file alone. A plain read-only open is the obvious choice, but it is probably wrong in a folder that cannot be written. Reading a WAL database needs files created beside it, and the data folder may be the very thing that stopped start-up. So I split on what lies beside the file. If a `-wal` or `-journal` exists (or can't be checked), some commits live only where the engine reads them under its locks. In that case I open read-only, wait up to `kSourceLockWait` for a writer, and copy. Otherwise the main file holds every commit. I open it with `immutable=1` through `openUnchanging`, which creates nothing and takes no locks. I'll look into how that URI escapes unusual characters in the path.

Without locks, the immutable read could race another process writing the file. I'll stat the file before opening and again after the copy, comparing device, inode, size, and both mtime and ctime with nanoseconds. The copy counts only if the stamps match and no log or journal has appeared. Otherwise it fails with "it was written while it was copied" and names the database. A file that can't be stat'ed beforehand also fails, because there is nothing to compare against. I check this before the rename, so a rejected copy never replaces an earlier backup.

The engine would report an unreadable source on the copy's connection, which would point the user at the wrong file. `requireReadable` therefore runs a cheap query against the source first and throws through `throwLocalDatabaseError` when it fails. The same destination guard, `isStoreFile`, applies to both entry points.

On the app side, `exportDatabase` must call the static form when `database_` is null, and first try to `open` the saved file so an unreadable one is reported before the file chooser appears. In tests, the missing-folder case must now expect the folder name with "No such file or directory". Faults that only another process can inject (a file size limit, a preloaded fault library) need child runs of the test binary. Through those I want to pin down that a failed copy leaves the earlier backup intact and no hidden file behind. I also want to check that the file-only path works in a folder that takes no new files, and that a write during the copy is refused.